The station simulator has no way to act like a station with faulty memory. It always answers with exactly the block it was last programmed with. We need a command-line option that makes it keep a programmed block with one byte corrupted, so the host's read-back verification can be exercised against a station that stores data wrongly.

Today the simulator's main loop parses options such as --block, --link and --fault into a StationConfig. When a good packet 09 arrives and KeepsProgrammed is set, HandlePacket stores the data verbatim. A read-back after programming therefore always matches what was sent, and the host's difference reporting for read-back (field changes, calibration bytes) never sees a mismatch from a simulated station unless KeepsProgrammed is false. I'm adding a StationConfig field, StoreFlip, which defaults to -1, meaning the block is kept whole. The option --store-fault N sets it, and the simulator flips bit 2 (mask 0x04) of that byte when it keeps the block. I chose a single-bit flip at a chosen byte rather than random noise because it is deterministic, and a test can predict the exact reported change.

In main I accept N only if ParseNumber succeeds and 0 <= N < kBlockSize. Otherwise the argument probably falls through to the usage error, like other malformed options. The simulator re-checks the bounds before flipping, because the config can also be set directly from tests. The Usage text gets a line for the option. A test should program a station with the option set, read it back, and expect the report to name byte N or the field it decodes to. Choosing N in the calibration range should give the calibration-bytes line.